The reading workflows report status as bare texts plus raw colour numbers, so every front end has to reverse-engineer meaning from colours. The command-line front end, for instance, treats "red" as failure and fakes a second status-sink interface just so the identity command can ask a label's colour whether the port check passed. Status should be reported by label and kind (busy, ok, fail), with colour left to the GUI.

Right now MainWindow forwards `statusBusy`/`statusOk`/`statusFail` to the status line and sends `statusText(text, colour)` to the main label only. CtlUi implements these four methods and also, as a StatusSink, four label-taking twins that filter on `LuState`, a no-op `setLabelText`, and a `labelColour` that answers from a remembered `m_portChecked`. Failure in `statusText` is guessed from `colour == kRed`. The colour is an encoding of intent, and each consumer decodes it differently. I'd rather have one WorkflowUi entry that takes the label, the kind and the text, plus `setLabelText`, and let the status line choose colours. That lets CtlUi drop StatusSink and the port flag entirely.

The identity command still needs the port check, so `AreadNoTuExecute` should set it directly from the port page's `portIsFree()` rather than reading it from a label colour. Edge cases in CtlUi: ignore labels other than `LuState`; add the device prefix for busy and ok but not for fail; record the failure text only on fail. `message()` stays a failure. The status-line methods become lower-case, so `reportRefused` and probably other callers need updating. Tests should check the label's kind and the lamp kind instead of colour values.